A declaration whose initializer is arithmetic over number literals, such as `x = 2 - 9`, is treated by pre-analysis as an ordinary stack variable. Constant folding, however, turns that initializer into a literal before code generation sees it. The two stages then disagree about what the variable is. Branches that leave the same folded value (for example `5` against `2 + 3`) are not recognised as equal. Pre-analysis should classify such variables and compare such values exactly as folding will produce them, so that the generated code stays consistent.

Today `classifyVariable` returns `LiteralValue` only when the initializer is itself a `LiteralNode`. Anything else that is not a contract member or builtin object becomes a `StackVariable`. `staysCompileTime` already accepts an operator over number literals as compile-time, through a recursive lambda inside it. The declaration path never asks that question. Constant folding runs before code generation and collapses `2 - 9` into a literal. So code generation sees a literal declaration that pre-analysis planned as a stack slot.

I fix the classification by pulling that lambda out into a static `foldsToNumber` and calling it from both `staysCompileTime` and `classifyVariable`. The rule stays narrow on purpose. An operator folds only when every operand, recursively, is a number literal. A unary operator has no left side. Anything touching a variable is still computed by the script. It is static because it looks only at the expression.

The second problem is `compileTimeKey`. It currently computes the number with `evaluateIntegerConstant`, a separate evaluator. Two branches can only be seen to leave the same value if the key matches the literal folding will actually write. So I want the numbers computed by the folder's own arithmetic rather than a second copy that could drift. That needs `ConstantFolder` to expose its per-operator logic. I split `tryFoldUnary` and `tryFoldBinary` into static `unaryValue` and `binaryValue` that return nothing for an unknown operator. `tryFoldBinary` keeps reporting division and modulo by zero before calling them. The new `foldedNumber` walks the tree the same way: literals via `literalAsInt`, unary via `unaryValue`, binary via `binaryValue`. It gives nothing as soon as any piece fails. This covers wrapping overflow, the smallest value divided by -1, and `!` on zero the same way folding does.

Edge cases: `foldsToNumber` is structural and says yes to `7 / 0`. In that case `foldedNumber` yields nothing, so that key falls through to the later branches, and I should check what they do then. Mixed unary and binary nesting has to recurse correctly. The test should pin the shape that was failing: a stack variable given `5` in one branch and `2 - 9` in the other, then read twice. Turning on a random-contract family for stack variables given constants should also exercise this broadly, with the evaluator checked to give 10 and -14 for the two paths.